Filtering out small edge groups in the edge classification gets very slow and memory-hungry on textured images. There, the edges form one vast connected maze, and checking whether a group is big enough currently means sweeping the whole of it, with millions of pels held in one queue at once. Which edge pels survive must stay exactly the same: a group with at least minGroup pels is kept and a smaller one is cleared, with numEdge adjusted to match. The work should stay proportional to minGroup, not to the size of the largest group. Separately, the distance maps need to record the lowest level a pel off the edges can have, for the flood to use.

Today fClassify finds each unvisited edge pel (code 1) with memchr and walks its whole 8-connected group breadth-first, marking pels 2. Only at the end does it compare group.size() against minGroup, then zero the group and subtract it from numEdge if it is too small. The decision needs only "at least minGroup or not", but the walk always runs the full group. On texture that one group can cover most of the image, so the vector grows huge and the sweep wanders all over memory. I want a walk to stop as soon as the answer is known. That happens once it has counted minGroup pels, or once it touches a pel already known to be kept. So I split the marks into two: kWalked (2) for the current walk and kKept (3) for pels settled as kept. When a walk stops early, all its pels become kKept. When it runs out first, it has seen its whole group, and that group is cleared.

This is correct because the unwalked pels of a stopped walk stay at 1. Later memchr finds them, and their walk either reaches minGroup or meets a kKept neighbour before it can run out, since their component touches the kept pels. No kWalked mark outlives its walk. The threshold compares group.size() with minGroup using >=, as before, so groups of exactly minGroup are still kept. The early return for minGroup <= 1.0 stays. One thing still needs a look: kept edge pels now end up as 3, not 2, so anything downstream that tests for 2 must accept 3 instead.

The distance maps also get m.bottom = levelOf(1), the level of a pel next to an edge, which cFlood now carries. A test should build groups just under, at and over minGroup, plus one large maze-like group. It should check that the surviving pels and numEdge are the same as with the full walk.